The comment above the test-only flight report in the TPlayAnimator constructor spends words explaining why the end-to-end test needs the report, when it only needs to say what gets written. Trim it to one line that plainly says what the file records and who reads it.

In the TPlayAnimator constructor, when the environment variable TOLVI_TEST_FLIGHT_REPORT names a path, FReport is opened on that file for write-only, append and unbuffered access. The two-line comment above it explains that a flight is too short to catch on screen, and so the end-to-end test reads each flight's start, frames and end from the named file. That justification is wordy and describes the test's constraints rather than this code. The reader only needs to know that the file is for tests and holds each flight's start, frames and end, for the end-to-end test to read.

I am rewording the comment as a single line. The environment variable check, the open flags and the failure branch stay exactly as they are, so nothing else in the file or its callers has to change. Since behaviour is identical, no test needs adding or updating. The existing end-to-end test that reads the report should still pass unchanged.